The command-line tool has no way to say whether the corpus text is UTF-8 or bytes in the locale's legacy code page. The GUI's option sheet has a "UTF-8 text" box, and the corpus record keeps the setting, but a batch run only gets whatever the start-up locale implies. Users need `--utf8` and `--no-utf8` to pick the reading explicitly, with conflicting use rejected.

ApplySettings turns the parsed arguments into fields on the corpus record c, for example the line range and the locale chosen with `--locale`. It never touches utf8Text, and kFlags has no entry that would let such a flag through the parser. Both flags go into kFlags. If both are given, I fail with a plain message, matching how other bad settings are reported. Otherwise I set c.utf8Text to 1 or 0. The subtle part is that the encoding decides which locale a language gets: German maps to de_DE.UTF-8 or de_DE.ISO-8859-1. So changing the flag alone leaves the old locale installed. When `--locale` is absent I call c.SetLanguage(c.GetLanguage()) so the current language is installed again under the new encoding. When `--locale` is present, I put the utf8 handling before it, so the later SetLanguage call sees the final utf8Text value without an extra reinstall.

The usage text also needs an entry. It should explain that the flags choose between reading UTF-8 characters and reading code-page bytes, name the GUI's "UTF-8 text" label, and state the default (set when the start-up locale is UTF-8). Tests should cover three things: both flags given is rejected; `--utf8` with `--locale German` installs de_DE.UTF-8; and `--no-utf8` with no `--locale` reinstalls the language's legacy code page.